The encode-only mode of this test program reads the whole y4m clip into memory before it encodes, and only then writes the stream. A long or high-resolution clip therefore needs memory in proportion to its length and waits on the whole read before any coding starts. Encode-only should take pictures one at a time, the way a filter would feed the encoder, so a clip of any length runs in about one picture's memory. The frame limit, output file and printed summary should keep working.

Today `main` calls `ReadY4m`, which loads up to `o.frames` pictures into `clip.frames`, and only then branches on `o.encodeOnly`. That branch hands the full clip to `EncodeClip`, gets back the whole stream as one vector, writes it with `WriteFile`, and prints the picture count and byte count. So both the source pictures and the coded stream live in memory at once. Other modes probably do need the whole clip, so the fix belongs to encode-only alone.

I am splitting y4m reading into a small `Y4mReader`: `Open` parses the header into the clip and leaves its frames empty, and `Next` fills one reusable buffer per picture. `ReadY4m` becomes a loop over it, so other callers keep their behaviour. `FillSourcePicture` has to take a pointer to one I420 picture instead of an index into `clip.frames`, and `EncodeClip` passes `clip.frames[f].data()`. The encode-only branch moves ahead of the `ReadY4m` call and drives `MSequentialEncoder` itself: get a source frame, fill it, set `startTime` from the count and the clip rate as `EncodeClip` does, submit, then `Finish`. Its sink adds up bytes and writes straight to an `ofstream` when `o.out` is set, so the stream is not buffered either.

One edge case: `ReadY4m` returns false on an empty clip, but the streaming path would encode zero pictures and report "0 pictures". A short final frame makes `Next` fail and stops the loop, as before. A test should check that `o.frames` caps the count and that the output bytes match what `EncodeClip` produces for the same clip and parameters.